Tests cannot choose the interrupt endpoint's packet size for the simulated USB bodies the camera test fixture plugs in. Every body gets the simulator's default. A test should be able to set the size for the bodies it plugs in next, with 64 kept as the default.

The fixture builds its USB adapter in two places today. Plug sets up the body and then fills a ptpsim::UsbOptions with only the product and pushes a new ptpsim::UsbCamera. PlugAgain repeats the same three lines to plug the existing camera back in. Any new adapter option would have to be added in both places and kept in step, so I'll have Plug finish by calling PlugAgain(product). That leaves one place that builds the options.

There I'll set options.interrupt_packet from a new u16 fixture member, interrupt_packet, which defaults to 64. A test that wants a different size sets the member before plugging, and every body plugged in after that uses it. Bodies already plugged keep the adapter they were given. I still need to check that UsbOptions has an interrupt_packet field of a matching type and what it defaults to, so that 64 leaves existing tests unchanged. A test should plug a body after changing the size and check that events still arrive.